The creature sprites (hedgehog, caterpillar and the others) are drawn larger than their 27-pixel box, so they spill past their tile. They should be fitted to the box while their feet stay planted on the ground line, so they line up with the tiles and with the enemies.

DrawCreature currently saves the context, sets round line caps, mirrors about kCx when facing left, and then dispatches to Hedgehog, Caterpillar and the rest at whatever size those routines draw. The bodies were laid out a little large, so they overflow the 27-pixel box. Editing every path coordinate in each creature routine would be tedious and easy to get wrong. It is simpler to apply one uniform scale about the point (kCx, kG), after the mirror and before the switch. That shrinks the drawing toward the horizontal centre and the ground line, so the feet stay on kG and left/right facing still works. The enemy drawing is getting the same kind of feet-anchored fit, so the two stay consistent.

The caterpillar is longer, so it gets 0.8 and every other kind gets 0.86. Everything is inside the existing cairo_save, so the scale should be undone by the matching restore. That still needs a check at the end of the function. Line widths shrink along with the shapes, which is acceptable. A test should render each creature in both directions and check that the lowest pixel still sits on the ground row and that the drawing stays within the box.